Every output device, just before it draws, has to do the same small step: take the renderer's current matrix as the page's device matrix and as the pattern base, then run the page's content stream. Today that step is a private helper inside one device file. At least one device elsewhere (the page-window device) copies the two lines by hand. Any new device has to do the same, and the copies can drift, for example by setting only one of the two matrices. I want the step to be one shared operation of the renderer that every device calls. Drawing output should not change.

Right now the device file has a helper in an anonymous namespace called RunPage. It copies r.FMatrix into both r.FPageMatrix and r.FPatternBaseMatrix. It then calls r.RunContentStream with the canvas it was given, or with *r.FPainter when none is given, passing r.Page(), nullptr and an empty set of extra arguments. Almost every DrawPage in the file makes this call: text capture, image list, EPS, HTML canvas, metafile, device context, Cairo vector, loaded Cairo, external renderer, both bitmap paths, and printer. The page-window device, in another file, cannot see that helper, so it repeats the assignment and the RunContentStream call itself.

The real problem is where the step lives. Setting the two matrices belongs to the renderer's own state. It is not device logic, but it has no home on TPDFRenderer. I will add a public member, RunPageFromMatrix(TPDFGenericCanvas* canvas = nullptr), with the same body as RunPage, and declare it next to StartPainter with a comment. Then I drop the anonymous helper and point every caller at the member. The page-window device uses it too.

I could also move the free function into a shared header and leave it as it is. I am not doing that, because it would keep a function outside the class reaching into the renderer's F-prefixed fields, and those fields belong to the renderer. As a member, the rule that the page matrix and the pattern base are set together from FMatrix right before the content runs is kept in one place.

The optional canvas has to keep working. The text capture device, when the sink wants drawn lines, wraps the painter in TDrawnLineCapture and passes that wrapper as the canvas. The member must still run the content on the wrapper and not on the painter, which the default argument and the same ternary handle. The order around each call also matters. The external-renderer path shifts FMatrix.e and FMatrix.f by the output offset and calls painter.SetMatrix before running, and the member reads FMatrix only when it is called, so the shifted matrix still becomes the page matrix. The printer path saves deviceMatrix before the run, and that stays untouched. The page-window device is the one spot to check. It runs on a local painter reference p, after clipping p, and the member always uses *r.FPainter. p is probably r.FPainter itself, but I need to confirm that before replacing the inline code. If it is some other painter, that device should pass it as the canvas instead.

Beyond the header and the renderer source, I should search the project for any other place that sets FPageMatrix and FPatternBaseMatrix and then calls RunContentStream with Page(). Those places should call the member too, unless they do something on purpose that the member does not, such as running a different stream or passing extra arguments.

A test should check that during a run FPageMatrix and FPatternBaseMatrix both equal the FMatrix in place at the call. For the external-renderer path that means the matrix after the offset shift. The text capture path with drawn lines should still report the lines through the canvas. The page-window device's clipped output should be the same as before. A rendering comparison across a few devices, such as bitmap, EPS and text capture, would also confirm that moving the helper does not change any output.